Two test files each carry their own private copy of the helper that answers every dialog of a run of weeks the way an idle manager does. The copies have already drifted: only one counts report dialogs. Tests that advance weeks should share one helper in the common test utilities, so both behave the same and new tests can reuse it.

Right now two test files each define an IdleAnswers class in an anonymous namespace. Each runs a 1 ms QTimer and looks at QApplication::activeModalWidget. It skips a modal it has already handled. On GasyuElectWin it queues a click on "Plices0", then queues the first of 閉じる, はい, 決定 it finds. Only the copy in the message test also counts MeSForm dialogs whose Kind() is MessageKind::Report. I'm moving the fuller version into the shared test helpers. The header gets the declaration next to FindButton, and this file gets the constructor and Answer. That means including ui/base/MeSForm.h here, and both tests drop their local classes. For the main-advance test, the extra count is harmless.

The static Queue member becomes a lambda inside Answer, so the header exposes nothing beyond the class. The clicks stay queued. A click that opens a question must not run inside the timer slot, because the timer could not fire again to answer it. The QPointer for handled_ stays, so a dialog that is destroyed and replaced at the same address still gets answered. The header needs QPointer and QTimer reachable, which still needs a look. Both existing tests should keep passing unchanged, including the message test's report count.